Saving and loading results should not hang, crawl or damage files when a caller names an awkward target. Naming a FIFO can probably block the save, a path text of many megabytes may be split into components before it is rejected, and an oversized file is probably read in full. A save also appears to truncate the target in place, which rewrites any other hard link to the old file and risks leaving a half-written file. Each of these should fail at once with a clear message. A save should replace the file in one step, keep its permissions and leave no stray file.

The save_results and load_results commands take a path from the caller and, as far as I can tell, pass it fairly directly to the filesystem. The existing PathsThatAreNoPlainFile test already covers some non-regular targets on load, but nothing checks how long anything takes. A FIFO opened for writing with no reader probably blocks forever. A path of 100 MB made of "a/" components probably gets walked or split before the kernel refuses it, and a sparse file just over 256 MiB would probably be read whole into memory. I also think a save opens the target with truncation, so another hard link to the same inode ends up with the new text too.

The fixes follow the expected messages. On save, a FIFO target is refused with "not a regular file" and never opened in a way that can block. Path length is checked before any splitting, so both commands report ENAMETOOLONG as "File name too long (os error 36)". On load, the size is checked before reading, and anything over 268435456 bytes is refused with "file is larger than 268435456 bytes". For writing, the code seems to invite reopening the existing file with truncation, but I want to write a temporary file in the same directory and rename it over the target. The rename replaces the directory entry, so the old inode and any second name of it keep "earlier results". The rename also makes the swap a single step.

The rename approach brings its own edge cases. The new file's mode has to be copied from the file it replaces (0640 here), not left at whatever the temporary file was created with. The temporary file must be removed on every failure path. A directory listing after a save should show exactly the target and the hard link. When no file exists yet, the mode should probably stay as it is today.

The tests should pin the four exact error texts, and wrap them in a 20-second bound so any blocking or full reading fails visibly. The sparse huge file keeps that case cheap. The second test checks the parsed "locations" after a save, the unchanged hard link, st_mode & 07777 == 0640, and an entry count of 2.